The weighted least-squares fit is awkward to call and hard to check. Every call passes a weight table and a weighting mode, which the fit overwrites (the mode is zeroed, the weight reset to 1). Status, sums and the kd significance return through out-parameters that callers must reset between passes. When no kd test is made, the kd output is simply left untouched. Tests cannot tell which stopping rule ended the fit or in which iteration, and its tolerances cannot be varied. I want the fit to take its settings as inputs and return one self-describing result, with the old status codes still readable.

Today l7500 takes the weight table w and an int iwt by reference, a tolerance, then ierr and ithr, and after maxit ssr, se and kdp, as out-parameters. The tests show what this costs. The fit consumes the mode, so iwt is 0 afterwards and w(1,1) is 1.0 no matter what was put in, and every test re-arms iwt before the next call. The test helper's result struct starts ierr at 5, ithr at 7 and kdp at -2 only so that a missing write would show. For Model 2 the fit never writes kdp, so a -2 there means "no kd test", and that meaning exists only in the test. In the analysis run, the first pass's ierr and ithr have to be zeroed by hand before the second pass.

The underlying problem is that inputs and outputs are mixed together and the result is encoded in integers. I will give l7500 an options value holding the weighting, the integrator tolerance and maxit. It will also hold the tolerances of the stopping rules: the step-length test, the relative change of the sum of squares with the iteration after which that test applies, and the damping limit. Values in the new table's first row are probably today's fixed ones, but I need to confirm that against the fit itself. The fit will return a result with ssr, se, an optional kdp, an outcome (fitted, start kept, failed), the stopping rule and the iteration in which it came. ierr() and ithr() stay as accessors so the analysis's reporting and the benchmark counters keep working. I am keeping that mapping rather than dropping the codes, because the rest of the run still expects them. The weight table goes away from l7500 and from the test case, since there it held nothing the weighting choice does not already say. For the same reason l7772 loses its unused y vector and integrate_curve loses its ierr.

Some edge cases need care. With maxit 0 the iterations stop at once in iteration 1. The stop is still the iteration limit, but ithr() must stay 0, as it does today. With maxit 1 it reaches 3 after one accepted step, with iteration at maxit + 1. A fit that never beats its start must report the start as kept. It must leave p unchanged and still produce a kd test from the last normal matrix. A NaN start must come back failed, with ierr() 6, ithr() 0 and infinite ssr and se. With three or four points kd must still be present and above 0.99 rather than called significant.

The callers have to change along with it. The analysis run builds one set of options, runs a relative-weight pass and then a unit-weight pass, and copies kdp only when it is present. The shared test header drops w from the case and gains a fit helper. The curve-recovery tests, the benchmark and ssr_at move to the new calls. Oddly, the old mode test ran iwt 0, 1, 2 and 5, while the enum has three weightings. I should check what mode 5 actually did before I drop it.

For tests, the mode test becomes a weighting test. It asserts a fitted outcome, that ssr, se and sf0 describe the returned curve, that kdp is present and non-negative, and that a dirty random state does not change the result. For held parameters, kdp must be present exactly for Model 1. I will add a table test in which each tolerance reaches its own rule: short step, settled sum from iteration 11 (or earlier when the gate is moved to 0), damping limit in iteration 1, and iteration limit in iteration 6 with maxit 5.

The rejected-last-trial test no longer needs to search maxit from 1 to 49. It can run to a short-step stop and then rerun with r.iteration - 1. That rerun must stop on the iteration limit with identical parameters.